In the vigas main window, the Abrir, Guardar and Salir menu items each carry their own hardcoded accelerator text (Ctrl+O, Ctrl+S, Ctrl+Q). These common commands should take their labels' shortcut part from the shortcut definitions shared by our applications. That keeps the shortcuts consistent across the suite and lets them be adjusted in one place rather than in every frame.

Today MainFrame::buildMenus builds every File item except the recent-files submenu with a literal label that embeds the accelerator after a tab, such as "&Abrir...\tCtrl+O". That ties the shortcut for open, save and quit to this frame's strings. Other applications in the suite probably repeat the same literals. I want those three commands built from a shared guicommon helper. It would take the localized label and a command identifier and return the full item text, accelerator included. That means including guicommon/menus.h and calling guicommon::sharedItem with SharedCommand::open, save and quit. The helper and enum live in other files that still need a look, to confirm the produced string keeps the label-tab-accelerator form wxWidgets parses.

I leave Nueva viga continua, Guardar como and the Edit items such as Deshacer untouched for now. They are either specific to this app or not yet covered by the shared commands. Moving only open, save and quit keeps the scope small. A test should check that the resulting menu items for wxID_OPEN, wxID_SAVE and wxID_EXIT keep their Spanish labels and mnemonics. It should also check that they still expose Ctrl+O, Ctrl+S and Ctrl+Q, assuming the shared definitions keep those keys.